The image-size test only checks the images listed in its own table. If the build starts painting a new image, or stops painting one, that test still passes. The tests should compare against what the build actually produces, so an image with no known size makes the test fail.

Right now the test helpers give DataDir(), the folder the build paints Images/ and Fonts/ into, and folders for test output, but no list of the files. EveryImageHasTheSizeItsSpritesCut walks a hand-kept array of paths with sizes, so the set of images it checks is whatever the test author remembered. The build already knows its data files. I'll probably have it hand that list in as a comma-separated TORVEK_DATA_FILES define, next to TORVEK_DATA_DIR, and that build-side wiring still needs a look. A helper DataFiles() splits the string once, into a static vector. The split takes each piece up to the next comma, or to the end of the string if there is no comma left. An empty list gives no entries.

The size table becomes a map keyed by path, so each listed file can be looked up. The test skips anything not under "Images/", such as font files. It asserts that every remaining image has an entry in the map. Finally it checks that the number of images equals the map size, so a stale entry in the map also fails. The engine-loading test can iterate the map directly.